The run's status lines do not say who stopped a run or why. A violation that freezes a run prints a generic "Process FROZEN at a violation" with no host and no policy name. A policy kill just says "the policy says kill". Any kill or freeze that does not come from the keys is labelled "by operator". "Allow once" actually lets the host through for the rest of the run, yet the line says "allowed once". A signal exit shows as "code -9". The lines should name the policy (or the run's own choice) and the host, state allow's real scope, and give signal exits as the shell does ("137: killed by signal 9").

Right now `act_on` only receives a `RunAction`. `commit` folds all the judgements in a batch with `std::max(act, j.action)`, so by the time the run is frozen or killed I no longer know which host decided it. The freeze line is a fixed string, "Process FROZEN at a violation: resume, kill or allow it once". The kill line is "Process KILLED: the policy says kill on this violation". `freeze()` and `kill()` always append "by operator". The launcher still needs a look, but it probably calls `session->kill()` on SIGTERM or Ctrl+C, so those kills also show up as operator kills. `finish_run` prints the raw code, and a signal death is stored as a negative code.

To carry the host, I replace the `std::max` with an explicit comparison that records `output_line(j.host)` whenever the action goes up. That keeps the first host that reached the strongest action, and `act_on` gets it as a second argument. I considered looking the host up again from the newest violation inside `act_on`. That would be fragile, because a later, weaker violation in the same batch would be the newest one. Passing the host along is simpler.

For attribution, `options_.on_violation` tells me whether the freeze came from the choice made when the run started or from the policy's rule. I add a small `policy_label()` that sanitises `policy_name_` and falls back to "(none)". Kills come only from policy here, so they always name the policy. `freeze` and `kill` take a `reason` string that defaults to "by operator", which keeps existing callers and their tests unchanged. A caller that knows more, such as "because zelto received SIGTERM", can say so. I prefer this to a separate enum of causes, because the wording belongs to the caller.

For exit text, `shell_exit_status` already sits inside the anonymous namespace. I move it out and declare it in the header next to a new `exit_text`, which returns the plain code for non-negative values and otherwise "137: killed by signal 9". That matches what a shell reports and what the console can reuse. The exited line in `finish_run` uses it.

`allow_once` keeps its name, since users press it. Its line, though, should give the host and the true scope: "b.com allowed by operator for the rest of this run". I extract the host with the existing regex even when `judge_` is null, and still call `allow_host` only when a judge exists. If the description doesn't match, the line falls back to "Violation allowed by operator for the rest of this run". The launch hint for freeze mode needs its wording to match: allow its host, resume or kill. The launcher's key hint and its frozen detector must change too. The detector currently matches the prefix "Process FROZEN at a violation", which the new policy freeze lines no longer start with. It should look for "Process FROZEN " together with " at a violation (".

Tests should pin down several exact strings. The policy freeze line should include both the policy name and the host twice. The policy kill line should name the host. The last line after a SIGKILL should read "code 137: killed by signal 9". The allow line should carry the host. Custom reasons passed to `freeze` and `kill` should show up verbatim. Default reasons should still read "by operator".